The dpkg database test sets the modification times of the admin folder's "info" directory and its "diversions" file with its own POSIX helpers. These helpers read the real-time clock, subtract whole seconds, and call utimensat, which needs extra system headers. The test suite is being trimmed of hand-rolled POSIX plumbing where the C++ standard library already does the job. The test should set those times through standard facilities and read more plainly, in durations such as an hour or half an hour ago. Its behaviour must stay exactly as it is.

Today the test carries two helpers. secondsAgo fills a timespec from clock_gettime(CLOCK_REALTIME) and takes whole seconds off tv_sec. setModified passes that timespec twice to utimensat, setting both access and modification time, and asserts on the result. Those calls are why the file includes fcntl.h and sys/stat.h. The test uses them to pin the "info" folder's time to one instant across two reads, and to push "info" and "diversions" back an hour or half an hour so they count as settled.

None of this needs POSIX. std::filesystem::last_write_time with a file_time_type value does the same work. I'll alias file_time_type::clock as Clock and take Clock::now() once as the fixed "now". The older times become Clock::now() minus 60min or 30min, and the file already has chrono_literals in scope for those. I'll include chrono directly rather than rely on filesystem pulling it in, and drop fcntl.h and sys/stat.h. I still need to check that nothing else in the file uses them. The rename and unlink calls come from other headers, probably via the test helper header.

There is a difference to keep in mind. last_write_time sets only the modification time and leaves the access time alone, while utimensat set both. The database checks time, size and inode, per the test's own comment, and probably never looks at access time, but I should confirm in the reader. Errors also behave differently. The throwing overload raises filesystem_error, which gtest reports as a test failure, and that is acceptable in place of the ASSERT. Precision should be fine: file_time_type on libstdc++ holds nanoseconds, so reusing the same `now` value writes an identical timestamp both times. That matters for the rename case "within the clock tick of the read", where the folder must keep exactly the same time.

Other test files are moving the same way. TempFolder::file gains a mode argument so callers stop calling chmod themselves, and a few tests are merged. This test only needs the timestamp rewrite, and everything it asserts stays unchanged.

The test keeps pinning down the same things. The database sees the first lists. A rename within the same tick, with the folder's time restored, is still read anew. A settled, unchanged database is not read again, judged by the reads figure. A package removed and one added show up. A diversion is picked up. No file descriptors are left open afterwards. If the settled case starts re-reading after the switch, access time or precision is the place to look.